When the precision model is switched on in the input tab, several things stay as they were for the classic model. The tooltips on the input fields still quote the classic limits, not the precision model's wider ones. The BC caption never says which drag table the BC is read against. Picking another drag table in the precision box does not update that caption. An implausible BC gets no precision-specific warning, either when the field is rejected or when precision is turned on. The tab should show the precision model's limits, name its drag table beside BC, and warn about a BC that does not fit.

Today applyToolTips builds each field's tooltip from field(i).message, which knows nothing about the precision model or units. applyPrecision only toggles the precision and zones/cant boxes and the drag combo, so the tooltips and the BC caption stay classic after the switch. The caption is only refreshed elsewhere, through TableRefresh::bcCaption. That function now returns "BC (table name)" whenever the form is in precision mode. So the tab only has to call it at the right moments.

I'll have applyToolTips use limit(i, isPrecision(), isMetric()).message and call it from applyPrecision, so the tooltips follow every precision toggle. In applyPrecision the caption comes from TableRefresh::bcCaption when precision is on or when metroBc is nonzero. Otherwise it falls back to plain "BC", because the classic caption has nothing to say until a table has been computed. I'll connect PrecisionBox::dragTableChanged to refresh the caption, since changing the table changes the name. That is simpler than rebuilding the whole tab.

For warnings, I'll call precisionBox->warnImplausibleBc() in two places. One is when the precision checkbox turns on from user action, that is when showing is false; a load being displayed shouldn't pop warnings. The other is in onFocusChanged when validateAndWarn fails on the Bc index. That path still returns early under the validating guard, so focus handling stays as it is. I still need to check that warnImplausibleBc stays quiet when the BC is fine, so it can't fire twice. Tests should pin down the tooltip text in both modes and the caption after a table change. They should also cover the "BC" fallback in classic mode with metroBc of zero, and confirm that no warning comes up while a load is being shown.